Drawing a circle with an enormous radius (for example 1e30, 1e100 or the largest double) or stroking with a similarly enormous line width makes the raster context spend unbounded time and memory, or fail outright. A shape that large should simply cover the whole image, and drawing on the same context afterwards should keep working normally.

Today fillCircle hands r straight to cairo_arc, and strokeCurrentPath passes state_.strokeWidth unchanged to cairo_set_line_width. Cairo sizes its arc and pen approximations from the radius in device pixels, so a radius or width near the largest double drives that work without bound. Past some device extent far larger than any image side, the shape already covers the whole target, so clamping the user value loses nothing visible. I'll add a private const helper, userLimit, that returns the largest user-unit radius or width to pass on: a device extent of 1 << 24 divided by the Frobenius norm of finalTransform(). That norm bounds how much the matrix can stretch any length, so the result stays under the device limit whatever the rotation or shear. This is cheaper than computing singular values. The helper is declared in the header next to applyBase.

A nearly singular matrix gives a tiny norm and a huge limit, which is fine because lengths don't grow much in device space. A zero norm divides to infinity, and std::min then keeps the original value. A test should fill a circle and stroke a round-capped line at each huge size, check that corner pixels get the expected colours, and then check that a later fillRect still draws.